When `vudaduv send` cannot write its upload file "Rec.txt" in the current directory, for example because a directory already sits under that name, the failure should be reported clearly. The send should exit with status 1, print nothing on stdout, and name the file and the directory it could not write, so users know why their replies were lost.

The send path keeps the scale's replies in "Rec.txt" in the working directory. I still need to check what happens today when that file cannot be opened for writing. It probably either fails silently or reports something vague. It is unclear whether the exit status reflects the failure at all. The wanted behaviour matches how the other send failures in this test suite already name their cause: an error on stderr, status 1, and stdout left clean. The message should say that "Rec.txt" could not be written in the named directory. I will make the write step check whether the open or write succeeded and produce that message. The exact text after "in " is the directory path, which a test cannot predict reliably, so the test only checks the leading part.

To test this, I put a directory named "Rec.txt" inside a TempDirectory with std::filesystem::create_directory, which is the simplest portable way to make the file impossible to write. I start a real ScaleProcess, run send with type 2 against 127.0.0.1 and the scale's port, and feed it "12\n". I remove the directory before asserting so that a failed test does not leave it behind. The test pins exit status 1, empty stdout, and the presence of "\"Rec.txt\" could not be written in " in stderr. The file needs the <filesystem> include.